Exporting students to the exchange table is slow on large schools. Every student row re-reads its fields by name, re-parses the same group codes and re-looks up the same course codes. Every enrolment row builds its own copy of a subject code, and that code is mapped to an abbreviation again on every export pass. I want the export to do much less repeated work. The exported table must stay byte-for-byte the same, and any error from a missing field or from a 51st subject must be raised at the same point as today.

Today `ExportarAlumnos` walks the GESCEN student table. For each row it reads CODGRUP by name and runs `trocearGrupo` on it, then skips the row if the group is unusable. Otherwise it asks `Turnos::de` for the shift, which does two hash lookups on fresh strings. It then writes each output field by name. `Matriculas` reads the whole enrolment table once and keeps an `unordered_map` from student code to a vector of raw subject codes. Each of those codes is mapped through `abreviaturas` per student while writing ASIGn, and DIVn is set to "" each time. All of this works, but it allocates and hashes far more than needed. Group codes, course codes and subject codes repeat heavily across rows.

The data has repetition I can exploit without changing results. I plan to memoise per stored field bytes with the `MemoCampo` helper from Busquedas.h. A group code's parsed parts and its first group position are computed once per distinct value, and so is a course code's first position. `Turnos` splits into `primeroDelGrupo` and `primeroDelCurso`, plus a `de` that takes the minimum of the two positions. The missing sentinel is still the size_t maximum, so the rule "earliest record of the group or the course" is unchanged. Output fields get resolved to `dbf::Field` references once. Input fields are resolved at the first student with a usable group, in the order codcur, codigo, apenom, repite. Those are the names the current loop reads after CODGRUP, so a missing-field error appears at the same point. I only touch CODGRUP after confirming the table is not empty, because an empty table raises nothing today.

For enrolments, I could simply memoise the existing map. But the real cost is the per-row strings and the per-student vectors. Instead, `Matriculas` takes the abbreviation map and resolves each distinct stored CODASIG value once. Rows whose subject has no abbreviation are dropped there, exactly as the writer skips them now. Student codes are numbered in order of appearance. Consecutive rows with identical stored bytes skip the decode and lookup entirely, compared with `MismosBytes`. A counting sort then groups the abbreviations per student. It walks the rows in stored order, so order within each student stays stable, and rows for one student that are not contiguous still merge correctly. `de` returns a span into that flat array.

Some edge cases need to stay faithful. With no CODASIG field, the per-row abbreviation work is skipped, but `de` still triggers the missing-field error once a student with enrolments is found, as before. The 51st-subject guard keeps asking for a nonexistent ASIG51 field, so that still stops the export. Keying memo entries by bytes means two byte forms of one trimmed code get separate entries, which only costs memory, not correctness. The `uint32_t` indices assume fewer than four billion rows and students, which is reasonable for this data.

I will stop writing DIVn explicitly and leave those fields blank. I still need to confirm that `append` initialises new records to blanks, so that the output matches today. I also need to check that `storedBytes`, the `asString` overload that fills an output string, and `MapaTextos` behave as I assume them to.

Tests should compare the exported ALUMNOST against the current output on fixtures with several cases. These include unusable groups, shifts coming from either the group record or the course record, students whose enrolment rows are interleaved, subjects lacking an abbreviation, an empty student table, a missing CODASIG, and a student with more than fifty subjects.